When a lecture table is watched online, the room can pass on that table's voice block with the room message 4/160. The table's voice badge should then count everyone in that block. A large room should display as "99+" instead of a raw number. Today no test covers this handoff, so the badge could be missing, show a stale count, or overflow its label without anyone noticing. I want the badge to be exercised in the lecture-guest scenario so that its count and cap are checked. The guest stone-placing flow must keep working after the block arrives.

The lecture-guest test in OnlineTableTalk follows a fixed sequence. The watched table receives its scene (200/100). A voice seat is then handed to the player (100/130), the guest clicks a cell and sends a stone (200/1), and the seat is taken back (100/131). The transcript check reads from index 5 and expects those four lines in that order. Nothing in this sequence delivers a room-level voice block for the table. So the voice badge on the watched table is never driven, and its label is never checked in this test.

I want to insert the room's handoff at the natural point: after the engine steps and the guest is confirmed not to have sent anything, and before the seat is handed out. I'll have the server send 4/160 built with Talk::voiceSeats(0, 150), meaning table 0 with a large head count. Then I'll settle until watched->voiceBadgeLabel() exists and its string is "99+". The null check goes first because the label may not be created until the block arrives, and settle must not dereference it early. The value 150 is deliberately above the cap. A count of 99 or less would only show that a number is printed, not that the overflow form is used. Checking the exact string is cleaner than asserting a digit count.

Placing the message here means the transcript tail has to include it. The expectation becomes the scene line, then "S>C 4/160 (43)", then the existing seat-taken, stone, and seat-back lines. The 43-byte size is fixed by the voiceSeats builder. The rest of the test stays as written: lectureGuestPlacing still has to become true after 100/130, the click still has to produce exactly one 200/1, and the seat-back still has to stop further stones. Those assertions are what show the badge update does not interfere with the seat flow. Whether the table screen already reads 4/160 and caps at "99+" still needs a look in the table code. If it does not, that handling has to come with this test.

While I'm in the file, the formatter rewraps two existing statements: the settle lambda in the fixture setup and the transcript list in ALineIsShownOnlyWhenTheServerEchoesIt. Their content is unchanged. A neighbouring screen test for relayed seat names lands alongside this. It touches the same table screen but is independent of the badge behaviour here.